The C++ sources are formatted inconsistently. Some files wrap calls and conditions early, well short of the line width used elsewhere. Trivial `case` labels sit on three lines in one place and one line in another. Switch bodies are indented differently from file to file, and trailing comments drift out of alignment. Stray double blank lines remain after the constants. Every touched file shows reformatting noise, which makes real changes harder to review. I want the key-binding action code, and the files around it, brought to one consistent style matching the project's formatter settings, with no change in behaviour.

This file runs key-binding actions: cycling the tab-bar position, running remote-control commands in-process, and dispatching tab, pane, selection, view and program steps. Its logic is fine. What is wrong is its layout. Many lines are wrapped earlier than the project's line width requires, such as the `build_request` call, the `tab_select` and `tab_reorder_move` calls, the broadcast paste loop and the text-field early return. The chained ternary in `set_tab_bar_position` is indented to a column that lines up with nothing. Short cases like `KA_COPY`, `KA_PASTE`, `KA_TOGGLE_BROADCAST` and the `default: return false;` arms each take several lines, so the switch bodies are longer than they need to be. There is also a double blank line after `kFontResetSize`.

The cause is simply that the files were never run through the formatter with its current settings, or were last formatted under different ones. The fix is to apply the configured style and nothing else. I am not tempted to hand-edit only the worst lines. Hand edits would leave the next formatter run to produce the same noise. The point is a tree where running the formatter is a no-op.

Applied here, the style joins lines that fit within the limit, so the `names[]` initialiser becomes one line. It puts a short `case` on one line when the whole arm is one statement plus `return true;`. Arms with a condition stay split, such as `KA_SELECT_ALL` with its `if (s)` guard and the `KA_TAB_BAR_POSITION` loop. The ternary chain in `set_tab_bar_position` aligns under `cur ==`. The `jump_prompt` lambda in `view_step` comes out differently: the formatter breaks after `pane_view_op(` and keeps the lambda body on one line, instead of splitting the braces. It looks a little odd, but I accept whatever the formatter emits rather than fighting it.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the remote-control command file, `cmd_version` collapses onto one line. The long `test-update` error string and the `rc_collect` loop header get wrapped because they run over the limit. In the tab-bar drawing file, the `draw_icon` switch gains an extra indent level for its case labels. In the tab header, the trailing comments on `TabDefaults` and `TabStrip` realign, and the `tab_open` declaration rewraps. Other files probably need the same treatment, and that still needs checking across the tree.

Edge cases are about meaning, not layout. Joining a `case` onto one line must not change which statements belong to it. Each collapsed arm still ends in `return true;` or `return false;`, so no fall-through appears or disappears. The grouped labels `KA_NEXT_TAB`/`KA_PREVIOUS_TAB` and the font-size trio keep their shared bodies. String literals, including the escaped dash in the test-update message, must stay byte-for-byte the same. The comment on `set_tab_bar_position` about cycling top, bottom, left, right and treating an unknown value as bottom still describes the ternary exactly.

No new test is needed, since behaviour should not move. The project should still build cleanly, and the existing key-binding, tab and remote-control tests should pass untouched. The useful check to pin down is a formatter dry run in check mode over the sources reporting no differences, ideally wired into CI so that drift is caught instead of piling up again.